In the movement notes card, each attached document row places the file name and size on the left with the Náhled, copy and trash buttons beside them. In a narrow pane, about 430 points wide, the buttons take most of the width and the name is squeezed or clipped. Long names need to stay readable, shown in at most two lines and then elided, with the full name still available. Separately, the tag input field looks unstyled against the rest of the card, and it should follow the theme, including when the appearance changes.

Today rebuildRows builds each document row as a QHBoxLayout. On the left is a QVBoxLayout holding a notesText label for the name and a second label for the size, given stretch 1. The preview, copy and remove buttons follow in the same horizontal line, vertically centred. The name label gets a maximum height of two line spacings plus 2. That caps its height, but it does not control where the text breaks or add an ellipsis. With three buttons sharing one line, a pane of 430 points leaves the name almost no room, so it wraps badly or gets cut off mid-line.

The cleanest fix is to stop competing for width. I'll make the row vertical: name, then size, then a horizontal layout with a leading stretch that pushes the buttons to the right. That layout gets a small top margin of 6 so the buttons don't crowd the size. The buttons no longer need Qt::AlignVCenter because they sit in their own line. The name then gets the full row width.

For the name itself I don't want to rely on a word-wrapped label with a height cap, because clipping leaves half a line or a cut word with no ellipsis. Instead I'll write a small local widget, DocumentName. It runs QTextLayout at the given width, takes at most two lines, and if text remains, joins the rest onto the second line and elides it on the right with fontMetrics().elidedText. It reports heightForWidth as the number of lines times lineSpacing, so the layout gives it exactly one or two lines. Its sizeHint is the unwrapped advance. Its minimumSizeHint is about eight average characters wide and one line tall, so the pane can still shrink. The painter uses VessaTheme::text() and draws each line left-aligned.

Accessibility and discoverability matter once the name is cut short. The widget sets the full name as its tooltip and accessible name. The font is bound through VessaTextPreferences::bindFont with notesBodySize, as before. On FontChange it calls updateGeometry, so text-size preferences re-run the height calculation. A few edge cases need care. A zero width is clamped to 1 so the layout doesn't spin. An empty name yields one empty line from QTextLayout and therefore one line of height. A single unbreakable token wider than the row is not broken by QTextLayout under its default word wrap, so it stays on one overflowing line and no elision applies. One thing I should still check is whether the painted colour follows theme changes; the widget reads VessaTheme::text() at paint time, which probably suffices if a repaint happens on appearance change.

The tag field gets a stylesheet built from VessaTheme surface, text and border colours, with rounded corners and padding. Because those values are baked into a string, I connect VessaTheme::changes() appearanceChanged to reapply it, with m_tags as the context object so the connection dies with the field.

Tests should pin down several things. A name that fits renders as one line and has one line of height. A long name gives exactly two lines, and the second ends in an ellipsis at a narrow width. The tooltip and accessible name carry the full text. The buttons sit below the name rather than beside it. The tag field stylesheet changes after an appearance switch.